When another user changes the fields that identify a record I am editing, such as a connection's code or name, or a record row, saving or deleting still treats it as an ordinary field change. It offers to keep their values or overwrite them, even though the record I was shown now effectively belongs to someone else. Such a record should be reported as gone, just like a deleted one. The change prompt should name the record as the window does. Callers also need to tell "user cancelled, keep editing" apart from "record gone".

Right now `postEdit` returns a bool. It is true when stored and false both when the user chose Cancel and when `RecordChanged::deleted()` was true. It decides "gone" only from `deleted()`. Every other refusal goes to `askAboutChange`, whose text always says "this record". `removeShown` has the same deleted-only notion. So if another copy changed the DATABASE or ALIASNAME of a catalogue entry, or an insert reused a row id and only the shown values differ, the user is offered Keep Theirs or Overwrite on what is really a different record. A caller also cannot tell whether to stay in edit mode after a cancel or to leave it and reread after the record vanished.

I'll add a predicate, `shownRecordGone(changed, identity)`. It is true when the change is a deletion or when any difference falls on one of the caller's identity field indexes. Both `postEdit` and `removeShown` gain an `identity` vector that defaults to empty, so an empty vector keeps today's deleted-only behaviour for existing callers. `postEdit` now returns a three-way enum, Stored, NotStored or Gone, instead of overloading false. I prefer that to adding an out-parameter. It makes every caller revisit what it does on each outcome, for example rereading the catalogue or the users query on Gone. Those callers need updating to compare against the enum, and the login dialog and the user access window should pass their identity fields and a record name. `askAboutChange` takes the optional `record` name so its prompt matches `tellGone`. The header comment on `tellGone` now says the table is named only with "this record", which matches the implementation dropping the file name when a record name is given.

Edge cases: an identity index of -1 from a missing field never matches a difference, so it is harmless. A change that touches both identity and ordinary fields counts as gone, with no prompt. Cancel must still return NotStored so the window stays editing. Keep Theirs loops and retries as before.

Tests should pin down a few things. `shownRecordGone` is true for a deletion, true for a difference on an identity field, and false for differences elsewhere or with an empty identity. `postEdit` returns Gone and shows the not-stored message when an identity field changed, NotStored on Cancel, and Stored after Keep Theirs or Overwrite succeeds. `removeShown` returns false on an identity change without asking.